The number-text helpers that format and parse numbers ("#0.00" patterns, general format, leading-number parsing) live under the forms layer in `forms::plain`. Yet calculation, diagram and project-file code all depend on them. That couples non-UI code to the forms layer. Make these helpers belong to the calculation side instead, with unchanged behaviour.

Right now this diagram file includes "forms/number_text.h". `FormatTwoDecimals` calls `forms::plain::formatNumber(value, "#0.00")` so that the list shows numbers the way the boxes write them. The rounding code in `calc` and the project reader depend on the same forms header too: `RoundToDecimals` goes through `formatNumber` and `leadingNumber`, and `Text`/`Number` use `generalFormat` and `leadingNumber`. None of this is UI work. The dependency points the wrong way, and anything that wants calculation or file loading also pulls in the forms layer.

I'm moving the source and header to calc/number_text.h and renaming the namespace to `calc`, instead of keeping a forwarding shim in forms, so that there is one home and no leftover alias. Every include and qualified call has to follow: this file, the width-table code, rounding, and the project reader. Any other user still naming `forms::plain` needs a look, probably including build lists. The function bodies don't change, so existing formatting tests should pass as they are. It would be worth one test that pins "#0.00" output and the rounding of a value like 1.005 through `RoundToDecimals`.